The sleep end-to-end tests depend on hand-picked timings. They sleep half a second and then judge a single shot of the screen. Each wait has its own literal limit: mostly 10 seconds, and just 1 second for the log line saying that the system bus went away. On a slow or busy machine these guesses make tests fail although the program is fine. On a fast one they waste time, and a single late shot can miss a stray redraw. The tests should use the suite's common time limits and check "nothing is drawn while asleep" over a span of time, not at one moment.

In the in-play sleep test, the pointer is moved while the program sleeps. The test then sleeps 500 ms, takes one shot and expects less than 0.001 of it to differ from the shot taken before. That proves only that the screen looked unchanged at that one instant. A redraw that came and went, or one that lands just after the shot, passes unnoticed. I want the claim to cover the whole half second. So I use the fixture's HoldsFor with the same ChangedShare bound and a 0.5 second span. It keeps shooting and fails if any shot breaks the bound. That is stricter than the current check and needs no bare sleep_for.

In ClickAfterTheWake, every WaitFor and WaitForNewScreen passes 10 as its limit: waiting for the start button to change twice, for the pointer to leave the button in the warp case, for the pointer to be drawn over the menu button, and for the menu press to show a new screen. That number is copied by hand into each call. The other e2e files are dropping their literal 10s in favour of the helpers' default, so I do the same here and let one shared limit govern all of them. The menu-button wait is the exception. Its lambda has several lines and the timeout argument sits on its own line after it, so I keep an explicit argument there but give it WAIT_SECONDS rather than 10. The limit stays named and the same as the others.

The bus test waits one second for the program to log that the system bus went away during sleep. One second is the tightest limit in the file, and it is the one most likely to fail on a loaded runner, because the log line follows the bus going away only after the program notices it. I change it to PROMPT_SECONDS, the shared limit for prompt reactions, and move ProgramLogTail onto its own line for length.

None of this changes what the tests assert. The area thresholds stay the same: 0.01 for the start button and 0.05 for the pointer checks. So do the messages, such as "the pointer did not leave the start button", and the order of clicks and shots. Only how long the tests wait changes, plus the sleep check growing from one shot to a span. One edge case needs care. HoldsFor must fail as soon as any shot breaks the bound, not merely report the last shot, or the stricter meaning is lost. I still need to check that it behaves that way. With sleep_for gone from this file, I should also see whether anything else here still needs the thread and chrono headers before I drop them.

What the tests should pin down stays the same. While asleep, the program draws nothing, even when the pointer moves. After the wake, it redraws play, and the click after the wake reaches the menu button. When the bus goes away during sleep, the program logs the line exactly once and wakes. The timing changes should make these pass steadily on slow machines without letting a real redraw during sleep slip through.